The scenario preview that opens during a run can only accept or abort. A user who dislikes one drawn step has to rerun the whole generation. The preview should let the user draw single steps of the run again and then carry on with the result.

The window's map editor hooks are built in MapEditorFor. The preview hook there takes the world, the run's random source and an owner widget, and passes them on to ShowScenarioPreview along with the window's dialogs. The run hooks are changing so that the map editor also receives a RunRedraw pointer. That pointer is how steps get drawn again, and it is null when the run's source cannot be copied. The preview also has to hand it to TFormMap, which builds a Reroll menu from it. So the preview hook's signature in MapEditorHooks gains a RunRedraw* parameter, and the lambda here forwards it to ShowScenarioPreview, which now takes redraw after random.

I am threading the raw pointer through instead of building the redraw in the window. The run owns it, and null cleanly means "no rerolls", because TFormMap defaults redraw to nullptr. The hooks in the window tests need the same extra parameter. Probably the tests should also pin down that a null redraw still lets the preview accept or abort as before, and that a run-supplied redraw reaches the form.